In the perspective span path, the per-row chunk keeps two separate 16.16 texture-coordinate arrays, u and v. The texel lookup still has to turn them into an index later. The chunk should instead hold one ready texel index per pixel. This halves the stored data and moves the index arithmetic into the batched stepping loop.

Right now Avx2::fixedOf returns its cvtps_epi32 result cast back to a float vector. stepLanes stores that result for u and v in two int32 arrays of Chunk, and fetchTexels later masks, shifts and gathers from them. I want stepLanes to compute the texel index right away. That needs fixedOf's integer result as an I, so the index work (sra, and, sll, add) happens on integers without casting back and forth. Only afterwards is it cast to F for transposeStore, which works on float vectors. So fixedOf should return I, and a separate asF does the cast. The Sse2 version needs the same change so both backends keep one interface.

The rounding and saturation stay exactly as before, so NaN and out-of-range values still give 0x80000000 before masking. stepLanes now also needs the SpanConstants. Its callers, and the code that used fetchTexels, probably need to be updated so the gather reads Chunk::texel directly. A test should check that the perspective texels match the scalar path, including wrapping at negative coordinates.